Importing a large legacy table holds the whole file's converted rows in memory before any are written, and one call both empties the table and writes every row. With very large tables this uses too much memory. The writer should take rows in batches while keeping the whole import in one transaction, and its error messages should still number rows from the start of the table.

Today TableWriter::write takes a table, its columns, every row in one vector and a replace flag. It empties the table with DELETE when asked, then hands all rows to insertRows. insertRows chunks them into statements of up to kMaxValuesPerStatement bound values, reports progress through the progress callback, and numbers failing rows from the start of that vector. Because the importer converts a table fully into a ConvertedTable first, the whole table sits in memory at once. To stream it, I split write into empty and insert. insert is called once per batch, and firstRow is added to the row numbers in "rows X to Y cannot be written" so they stay true for the whole table. Progress moves to the importer, which knows the running count across batches, so the progress member and kRowsForProgress leave the writer.

Since insert runs many times per table, I cache the column list per table in m_columnLists instead of rebuilding it for every batch. A failed DELETE in empty now rolls back itself and returns the text. That makes inTransaction useful to callers deciding whether to roll back. Empty batches or empty column lists still return nothing. Tests should cover row numbering in a later batch and a failed empty that leaves no open transaction.